When the per-user data folder does not exist, start-up does not create it, so scratch files, the custom devices file and similar files have nowhere to go. Start-up should create the folder without asking. If it cannot, the program should still run and say once, plainly, which features are unavailable until the folder exists.

Today `Form_Load` derives the folders and goes straight on to `InstanceLock::acquire(folders_.UserDataFolder)` and `nameScratchFiles`. Nothing checks or creates `UserDataFolder` first, so a fresh user account probably has no place for its scratch files. I will create the folder right after `deriveProgramFolders`, before the lock is taken. Failing to create it should not go through `failStartUp`. The parts database lives in the shared folder, so the program can still do useful work, and ending start-up would be too harsh. The shared folder keeps its rule: start-up creates nothing there.

I record the reason for the failure early and show the message only at the end of `Form_Load`. If a later step fails, its own single message ends the program and no second box appears on top of it. One edge case: a plain file sitting where a parent folder should be makes `create_directories` return without an error, so the helper has to recheck `is_directory` and supply a reason itself.

Tests should pin down three things. First, that a missing folder is created silently, with no dialog shown. Second, that an uncreatable folder produces exactly one OKOnly Exclamation box naming the folder and the affected features, with nothing on standard error and exit status 0. Third, that New Signal Chain still clears the chain afterwards.